Batch inserts do not work on back ends whose result sets are read-only. The batch-insert path always tries to add rows through a dataset, and that dataset cannot accept them there. The insert should still succeed on such a connection, even if it is slower, instead of failing.

TKdExConnection::CreateBatchInsert builds an empty "select * from ... where 0=1" result set through CreateResultSet. It clears ReadOnly on every field and always wraps the result in TKdExBatchInsert_DataSet. That assumes the result set can take appended rows. On a back end where dataSet->CanModify() is false, the field flags do not help, and the batch insert probably fails when the first row is posted. I plan to check CanModify right after creating the dataset. If it returns false, I return a TKdExBatchExecute_NoBatch built from the insertSql and columns already prepared in this function, passing the same nBatchSize. That runs one parameterised statement per row. I prefer this to changing the dataset path because it reuses an existing executor and keeps the fast path unchanged.

I still need to confirm that insertSql and columns are valid at this point in every branch, since columns is passed as a raw pointer. A test should use a read-only-result-set back end and check that all rows arrive. A second test should confirm that modifiable back ends still get the dataset-based inserter.